Several database operations each carry their own try/catch around DbError to turn a database failure into a result. Adding a recording and deleting a recording are two of them. The blocks are nearly the same but not identical, and it is easy to forget part of the failure handling, such as resetting the deleted count. The aim is for every one of these operations to handle database errors in one uniform, visible way that matches the rest of the code base. Each keeps its current outcome: the failure status is set, any count is reset, and the same result is returned.

Today AddRecording wraps its work in a try block. Inside, it first checks badFields. If any fields are bad, it sets a refusal status built from kAddRecordingRefused plus the bad field names and returns early. Otherwise it stores the id from RecordingRows::addRecording. A DbError is caught and turned into r.status through dbFailure. DeleteRecording works the same way. It finds the recording to select next, opens a Transaction, deletes the dependent rows and then the recording, and commits. If a DbError is caught, it records the failure and sets r.deleted back to 0. Other files are moving to a shared guardedWith helper that takes a failure handler and a body, so these two should follow.

For AddRecording I pass a handler that writes r.status and a body that fills r in place. The early refusal becomes a plain return from the lambda. r is returned afterwards, so that path still gives back the refused status and no id. For DeleteRecording I name the handler failed, because it does two things: it sets the status and it zeroes the count. The reset matters because the delete may have set r.deleted before commit throws. A throw from commit should still leave the rollback to Transaction's destructor as the stack unwinds, which is the same as now. I assume guardedWith calls the handler only for DbError and lets anything else pass through, as the old catch did; that still needs a look at its definition. r.selectAfter is not cleared on failure, just as before.

Tests should check three outcomes. A refused add returns the refusal message with no id. A DbError during add sets the failure status. A DbError during delete, even one late in the sequence, leaves deleted at 0 with a failure status.